Test helpers for writing files are duplicated across the test suites. The main-window tests keep their own byte writer, and the battle-window tests hand-build the example question file. Writing test files and the example quiz should live in one shared place so suites stay consistent.

In the main-window test file, the `WriteBytes` helper takes a file name. It opens that file in the current working directory with WriteOnly|Truncate and calls qFatal if it cannot open it. Then it writes the bytes and returns the absolute path. The battle-window tests do the same job inline with their own QFile code, after converting a literal `kExampleFile` to code page 932. So each suite has its own copy of "put these bytes on disk."

I want one shared test header, included by both suites, that provides `WriteBytes` and the example quiz builder. This file then drops its local definition. The shared `WriteBytes` seems to take a std::string path and return nothing useful here. Every caller in this file that uses the returned QString, or passes a bare name relative to `QDir::current()`, probably needs to be adapted. I still need to check the shared signature and how it handles errors. The qFatal-on-failure behaviour should be kept so a test fails loudly rather than reading a missing file. The tests should confirm that loading the example file still yields the same title and questions as before.